The application shell always presents the first-run onboarding over the main window. Some main windows need to present onboarding themselves, and then it would appear twice or in the wrong place. The entry point should let the caller say whether the shell presents onboarding, with current callers unaffected.

Right now runApplication builds ApplicationShell::Options with only the systemTray setting filled in, from QSystemTrayIcon::isSystemTrayAvailable(). It then hands the shell a factory for the main window. Whether the shell shows onboarding is decided inside the shell, and the caller has no say. A main window that shows its own onboarding has no way to turn the shell's version off.

I'll add a bool parameter, shellPresentsOnboarding, to runApplication and copy it into options.presentOnboarding. The shell's Options probably needs that field, and the shell needs to respect it; both still need a look. The parameter defaults to true in the header, so existing callers keep today's behaviour. I'm not asking the window factory to report this, because it is a fixed choice made by each interface. The header comment should explain the flag. A test should check that with the flag false the shell never opens onboarding, and that with it left at the default the shell still does.